Screen readers and other assistive tools list the clock's hands overlay as a separate window of the application. It shows up as an extra "指针" graphic next to the clock face, even though the face already has the name and the actions. The overlay should stay out of that list entirely. It must still draw and still click through. It must still tell its owner about each new minute so memos get checked.

Today CHandsDlg is a QWidget. Create() reparents it to the owner with Tool, frameless, stay-on-top, input-transparent and bypass-WM flags, plus the translucent-background, show-without-activating and transparent-for-mouse attributes. The constructor exposes it as a QAccessible::Graphic named "指针". Even without that, any widget's window counts as an application window to assistive technology, so the face gets a redundant sibling. I'll make the overlay a QRasterWindow instead of tweaking its accessible role, because the role tweak can't remove the window from the list.

That loses parentWidget(). GetHandTips therefore needs its own QPointer<QWidget> m_owner to post WM_CHECK_MEMOS to, and a QPointer so the post stops once the owner is destroyed. I'll add an owner() accessor for tools and tests. The widget attributes map to other settings. setFlags takes the same flags. An 8-bit alpha buffer in the surface format replaces the translucent background. The "_q_showWithoutActivating" property replaces WA_ShowWithoutActivating. The transient parent becomes the owner's top-level window handle. rect() and devicePixelRatioF() need window equivalents. The x11 helpers must take QWindow* and treat a null window or a missing handle as "cannot ask". Tests should pin down that the overlay is absent from accessible windows, that a minute change still posts to the owner, and that nothing is posted before Create or after the owner is gone.